The kick-out confirmation in the online viewer list is parented to the room's main window, so this widget has to include MainWindow.h. That couples it to the main window class when all it needs is some widget to anchor the dialog. The confirmation should keep behaving as it does today without that dependency.

Right now toKillPeoPle asks for confirmation through KivMessageBox::question, passing CRoomInfo::instance()->mainWindow() as the parent. That is the only reason the file includes MainWindow.h. The same pattern shows up in the chat widget's kick-out action, the questionnaire main widget's helper, and the question item's delete confirmation. So I'm switching all of them together to CRoomInfo's mainWidget() accessor, which gives back a plain widget suitable as a dialog parent, and dropping the MainWindow.h includes. I'd rather use the accessor CRoomInfo already exposes than have each caller keep the include, or pass the overlay, which may already be gone by the time the dialog closes.

Everything else about the flow stays the same. The question text is unchanged, and the kick still goes ahead only if the answer is Ok, the call came from the overlay, and userId is not empty. Two things still need checking. First, that mainWidget() returns the same top-level widget that mainWindow() did, so dialogs stay centred and modal in the same place. Second, that nothing else in these files relied on MainWindow.h coming in indirectly. A test should confirm the dialog's parent is that widget and that a declined answer sends nothing.